The identity check in `MovesAhead::openFolder` is wrapped in a way the project's formatter does not accept, probably because a line runs past the column limit. The code should be reflowed to match formatter output, so format checks stay clean, without changing behaviour.

Today `openFolder` opens the path with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and calls `fstat` on the descriptor. If `fstat` fails, or `st_dev` or `st_ino` differs from the listed identity, it closes the descriptor and sets it to -1. That logic is right. The trouble is the layout: the condition's first line is long and continues inside the parenthesis, which probably breaks the column limit. I could pull the comparison into a named boolean or a small helper, but that would change the code's structure just to satisfy a wrap. I will take the formatter's break instead: `descriptor >= 0 &&` on its own line, with the parenthesised group on the next lines.

The logic itself stays the same. Short-circuiting still skips `fstat` when the open failed, and a mismatch still closes the descriptor. No new test is needed. `OnlyMovesWithinTheListedFolderAreTaken` already covers the case where the listed folder is swapped for a symlink, and its own long lines get the same reflow.